The test sources for the entry rules, the main form, the nag screen and the tell-a-friend module do not match what the project's code formatter produces. Running the formatter over the tree rewrites these files, so every unrelated edit picks up layout churn and any format check fails. These files should be left exactly as the formatter would lay them out: the using declarations in sorted order, data rows and initializer lists wrapped the tool's way. No test may change meaning. The same row names, values, order and expectations must remain, so the suites behave as before.

Today the data functions in this test file, such as firstProblemWins_data, are wrapped by hand. Each QTest::newRow chain packs several string literals onto one line and breaks wherever the author chose. The months list and the reading::Entries initializer in firstProblemWins are hand-wrapped too. The two using declarations at the top list reading::Field before platform::Icon, which is not alphabetical. None of this is wrong in behaviour. It simply differs from what the formatter, probably clang-format with the project's settings, emits.

The cause is that the formatter has firm rules here. In a << chain, when one string literal directly follows another, it puts each literal on its own line. Once a non-literal operand appears, like ok, thirtyOne, Icon::Critical or Field::None, it packs what follows onto that line, breaking again only where one literal directly follows another. Braced lists that need wrapping get aligned into columns. An initializer that does not fit after the opening brace is broken right after it. Using declarations are sorted. So the fix is to accept the tool's output as it is, and not to argue with it line by line.

I could fence these tables off with formatter-off comments, or adjust the style settings so hand wrapping survives. Both would keep the tables compact. But they add special cases that every later contributor has to know about. They would also spread, because the same pattern appears in the main form, nag screen and tell-a-friend tests. There the phone-book style rows are just as affected, and the long site and address concatenations get rewrapped around their + operators. Taking the formatter's layout everywhere is the smaller, more predictable choice, even though the data tables grow taller.

The main risk is that a reflow silently changes a token, so I check the edge cases carefully. The empty strings "" each land on their own line, and I have to confirm none is dropped or merged. "first name of spaces" must keep its three-space literal. The months list must still hold twelve names in calendar order, so that months.indexOf(month) gives the same index. The day.isEmpty() ? -1 : day.toInt() - 1 expression must stay intact inside the reflowed Entries braces. In the other files, adjacent string literals inside the address concatenation must keep their exact text. The spacing in "Please Enter Correct Date Or Month !" versus "...Month!" must remain as written, because the tests compare those messages exactly. The Q_DECLARE_METATYPE lines stay in their current order, so only the using lines are swapped.

The other test files get the same treatment, and I make no semantic edits alongside. In the nag screen test that includes dropping a stray blank line before the closing brace of the class. After reformatting, the whole tree should pass through the formatter with no further changes. It is still worth a look whether any non-test sources have the same drift, so that a format check does not fail elsewhere.

No new test is needed, because nothing observable should change. What has to hold is that every data-driven test still registers the same row names with the same column values and expectations, and that the suites build and pass just as before. The other check is that running the formatter over these files is a no-op. That is the property the change exists to establish, and it is the one that future edits will rely on.